Records now carry details alongside their designed fields: email, account URL, purchase and expiry dates, seats, order number and notes. The export already writes them as extra columns or keys after the designed ones whenever any record has a detail. Importing a Numira CSV/TSV or JSON file ignores those columns, though, so a round trip through export and import silently drops every detail. Import should read the details back, accepting seats as a number in JSON. It should reject a bad value, such as an invalid date or non-numeric seats, with a message that says which row is wrong.

Today `numiraColumn` matches a lower-cased, trimmed header only against the designed `FieldNames`. Anything else gets -1, and `parseRows` skips that column when filling each `SerialRecord` through `field()`. `parseJson` walks only the designed keys and ignores the rest of the object. So the `email`, `url`, `seats` and other columns that the export now writes after the designed ones are dropped. The details never reach `record.details`.

I will extend the column index rather than add a second lookup. A header that is not a designed field but appears in `RecordDetailsFields::names()` maps to `FieldCount` plus its position in that list. This keeps the existing `columns` list and the duplicate-header check working. The `seen` vector only has to grow to `FieldCount` plus the number of detail names. The key-finder layout keeps using `keyFinderColumn`, so it is unaffected. When filling a row, any index at or past `FieldCount` goes through `RecordDetailsFields::set` instead of `field()`. That way the parsing and validation of dates and seats live in one place, shared with whatever else edits details, and are not duplicated in the importer. A small `setDetail` helper wraps that call. It lower-cases the first letter of the reason and prefixes it with `where`, so the error reads like the importer's other row messages. The helper assumes `set` always gives a non-empty reason on failure, which I should confirm. An empty cell is probably taken by `set` as "not recorded", which also needs a look.

For JSON, after the designed keys I loop over the detail names and skip keys that are missing or null, since the export writes null seats when they are not recorded. Values must be strings. The one exception is `seats`, which the export writes as a number because `exportLayout` marks it numeric. I turn that number into text with `QString::number(value, 'g', 17)` so that `set` does the integer check itself. A fractional or out-of-range number then fails there with the same wording a CSV cell would get. Anything else gets the error "\"name\" is not a text."

Tests should round-trip a set of records with details through `toFormat` and import, for CSV, TSV and JSON. They should check that the details compare equal, that a file without detail columns still imports unchanged, and that a duplicated detail header is refused like a duplicated designed one. They should also cover a bad date or non-integer seats failing with the row named, JSON seats given as a string or a number, and null seats left unset.